A client that has a wait hook set, because it watches its keys while waiting for a reply, does not handle a request lost on its own queues the way an unhooked client does. When the process that took the request off the queue ends, the hooked wait should fail with a clear error. If a replacement answers later, that answer should belong to the request. The existing test should cover the hooked case too.

An IpcConnection using its own queues waits for a reply in one of two ways. Without a hook it uses the watched receive, whose watch fails a request that was taken off own queues by a process that then ended, and after that waits out the grace period for a replacement. With a wait hook set, receivePolled checks the queue every few milliseconds and runs the hook. When the polled wait is due for a check, it only asks whether the server has ended. A request lost on own queues is never noticed there, so a hooked client probably waits forever, or at least acts differently from the watch. The fix is to treat `ownQueues_ && requestLost()` in that check like an ended server: answer -1 with EINTR, as the watch's wake-up does, so the caller goes down the same grace path. I keep this in the polled loop rather than building a separate path for the hook, so both waits stay the same. The header comment on receivePolled needs to say so as well.

For the test, ARequestTakenOffOwnQueuesByAProcessThatEndsFails already covers "nobody answers" and "a replacement answers" after 3500 ms. I give each case a hook flag and add both scenarios with a hook. The client child installs a do-nothing hook with IpcConnection::whileWaiting before it connects. Then the same checks apply: the request fails when nobody answers, and when a replacement answers, its answer is the request's and is not left on the reply queue.